The crash reporting kit reads facts about the program it reports on from whatever the process calls its main bundle. It should read them from the program the kit registry describes. That is the same program the registry and its stores were made for, and tests can set it up on a temporary root.

Tests also swap the controller-making hook through process-wide setters and have to remember to clear them afterwards. That is fragile. A test should be able to make the shared instance with its own controller maker in one step.

Today the facade's start() builds a CTRFileManager with no arguments. It asks CTRBetaController::isBetaSupported() with no arguments too, and warnAboutDelegate calls CTRApplicationIsExtension() bare. Those probably read the process main bundle, which is why tests have to install one with platform::Bundle::setMainForTesting and clear it in TearDown. I want start() to take the bundle once from Beacon::sharedSDK()->bundle() and pass it to the file manager, the beta check and controller, and the real controller's create options. The extension check reads the same registry bundle. This only works if CTRFileManager, CTRBetaController and CTRCrashReportingController::create accept a bundle, so those signatures must change alongside this. The header comment should say the facts are read at start and when asked, never at crash time.

The test hook currently lives in the file-scope Shared struct as a ControllerStarter. start() copies it under the shared mutex, and it has to be reset to nullptr by hand, otherwise it leaks into the next test. Rather than keep a global, I make the starter part of the instance: a const Options struct passed to the constructor. Then resetSharedInstanceForTesting(Options) replaces the shared instance with one made from those options. sharedInstance() builds with empty Options, so production keeps the real controller. With this, setControllerStarterForTesting goes away.

Tally has the same shape with its controller factory, so I give it the same Options treatment for consistency. The test fixture then passes options through reset for both kits and stops clearing setters and the main bundle in TearDown. Its starter should give the controller the fixture's bundle. Tests should pin down that the starter runs once per instance, that it receives the beta token, and that a reset instance with default options no longer uses a previous test's starter.